The client-state database code does not follow the project's standard formatting. The header for the SQL statement builder and the native database access class, its implementation, the store class and the unit tests use a mix of brace placements, case indentation, line wrapping and trailing-comment alignment. An automated format check therefore flags these files, and future diffs fill up with whitespace noise. I want these files brought into line with the configured formatter, with no change at all to behaviour, the generated SQL text or the public interface, so later reviews show only real changes.

Today the header declares the numbered `ClientDbSql` statement builders (probeKeyTable through dropTable) with most of their `// N` trailing comments padded by hand to one fixed column. The `CClientNativeDbAccess` constructor's parameters are wrapped at places that suit no particular column limit. In the sibling files, function bodies open with the brace on its own line, `switch` labels sit flush with the `switch`, and some test table entries run past the line limit. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any run of the formatter rewrites these lines.

The simplest fix that stays correct is to run the project's formatter over the affected files and accept what it produces, rather than touch up spacing by hand. Hand-aligning the trailing comments to one column, as the header does now, looks tidy, but the formatter re-aligns comments in runs that are broken by wrapped declarations. So a hand alignment would be undone again on the next run. The resulting comment columns in the header look uneven, with some runs lined up further right than others. That is the formatter's output and I keep it as is, because the goal is a file the check leaves alone. The constructor parameters get re-packed to fill each line up to the limit, with the same names, types and order.

The things I watch for are changes that could alter meaning. In the tests, long expected-SQL strings are split onto their own line after the call. The adjacent string literals that were already concatenated must keep exactly the same content, including the escaped quotes and the spaces at the split points such as "SessionID " followed by "VARCHAR(255)...". Moving `case` labels inside the `switch` in `variablesColumns` changes only the indentation. I also confirm that no declaration or signature changes, so nothing that includes the header needs editing, and that comments stay attached to the declarations they number.

No new test is needed, since no behaviour changes. The existing `ClientDbSqlTest` cases, which compare each builder's exact output for a dialect, already pin the SQL text. If they still pass after reformatting, that shows the re-wrapped literals were not altered. Running the format check afterwards should report these files as clean.